The install pass relies on the host to rebuild the word-usage table after indexing. If the host leaves that step empty, the table is never rebuilt. The install code should always do it itself: keep the words users searched for only while the index still knows them, each with its current WordID. The index-run records should also be written while the run is still open, so the later schema compaction does not meet statements left open by the run.

Today `CInstallHost` has a `rebuildWordUsage` step. `RunInstall` calls it through `RunStep` after `PostInstall`, and when a host leaves it empty it is logged as not available and skipped. So whether FtsWordUsage is rebuilt depends on each host. The work is two plain statements against the database `RunInstall` already holds. First, set each row's WordID from FtsWord by matching WordText. Second, delete the rows whose WordID came back null. Keeping that as a host callback gives nothing, so I drop the member, declare a `RebuildWordUsage(MAdoDb&)` in the header, and call it directly. The header comment's list of host steps loses the word-usage table.

I also move `run.WriteRecords()` into a scope around `CInstallIndexRun`. The compaction in `PostInstall` needs every statement of the run closed, and the run's walker holds some until it ends. Ending the run before `PostInstall` closes them, and the "DbUpdate_IndexInfo..." log moves with it. A test should pin down two things. Usage rows for words still in FtsWord get the new WordID, and rows for words the index no longer has are gone. It should also confirm that `RunInstall` still returns true only when the index run completed.